The test helpers find the project's source folder from `__FILE__`. When a compiler cache makes that path relative, they can no longer find `db/schema.sql` or the scripts. This header also ignores `SKEV_ROOT`, unlike the other helpers. The tests should find the source folder reliably, however the build was compiled, and all helpers should agree on it.

This header has its own `sourceDir()`. It takes the canonical path of `__FILE__`, goes up two folders and opens `db/schema.sql` there to seed the server. It never consults `SKEV_ROOT`. Three other helpers carry near-copies: `sourceRoot()` in two files and `projectRoot()` in the TestDb source. Each derives the path from `__FILE__` in a slightly different way, and one even cleans `__FILE__` itself with `/../../..`. All of them break when `__FILE__` is relative, as it can be under a compiler cache. In that case canonicalPath of a path that does not resolve yields an empty string, and the schema open fails.

I'll give TestDb a single `sourceRoot()`. It prefers `SKEV_ROOT` and otherwise falls back to `SKEV_SOURCE_DIR`, the configured source folder. That macro probably still needs defining in the build for the test support code; I'll check. Every helper then calls it, so the copies go. Reusing one of the `__FILE__` variants would keep the bug. A test worth having asserts that `sourceRoot()` contains `scripts/lib.sh` and `db/schema.sql`, both with `SKEV_ROOT` unset and with it set.